While a workspace is resurfacing its apps one after another, an app the user picks from outside that workspace gets buried by the sequence's later steps. Picking another app mid-sequence should end the sequence, keep that app in front, and leave the workspace's chrome hidden.

Today handleAppActivated returns early whenever isResurfacing is set. The reasoning is that our own sequence is activating the workspace's apps, so every activation report during it is ignored. A user who switches to Maps partway through is therefore not noticed. The pending steps then raise Music and Mail over Maps. I want to tell the user's choice apart from the sequence's own activations. An activation counts as the user's if the app is not one the sequence already activated, is not our own process or bundle, and is not among the workspace's apps. An app with no bundle identifier can't belong to a workspace, so it counts as outside. In that case I call supersedeRaiseSequence and let normal handling go on, instead of adding special-case code in the steps themselves. That reuses the existing path that stops later steps and discards late reports.

The test activates Mail, waits 0.1, activates Maps, and advances. It should check that Music and Mail are never raised, that Maps is frontmost, that resurfacing is over, and that the chrome stays hidden. The X11 foreground-guard test maps a foreign window, and its window activation could now cut that test's sequence short. So I'll let its sequence finish first and make the foreign window the user's focus up front.